The check's report ignores the database's mode. It does not say whether the database is read-only, whether IMAGES is a view, or what version the server is. Rights and update triggers are judged against fixed role assumptions, not the roles this database actually has. The report cannot tell "the update was never tried" apart from "the update was tried and accepted". The report should state the mode, judge rights and triggers against the real roles, and record whether the update was put to the server.

Right now runCheck reads the schema and then calls compareRights with only the rights, the user and a table-existence predicate. It calls readUpdateTriggers with only the store. Neither knows the database's mode or which roles it really defines, so their verdicts rest on whatever defaults they assume internally. I plan to read the mode once with readDatabaseMode and store it in the header, so the report can print it. I then read the roles with readRoles, seeded from the mode's defaultRoles(), and pass those roles to compareRights. The mode, roles and user go to readUpdateTriggers, since which triggers matter probably depends on them. Reading the roles once and sharing them keeps both verdicts consistent. This has to happen before the schemaMissing early exit so the head-only report still carries the mode.

updateRefusal being empty is ambiguous: it looks the same whether the update passed or the run stopped before it was tried. So I set updateProbed right after updateRefusal is assigned, and the report writer must branch on it. The signatures of compareRights and readUpdateTriggers need a look for the new parameters. Tests should pin down three things: the mode appears even when the schema is incomplete, rights are judged against the roles that were read, and a run that stops early leaves updateProbed false.